The code in this file (the literal blit helpers, BlockRow and Blit) and in several neighbouring sources and tests does not match the project's formatter settings. Short switch cases sit across several lines, and long signatures wrap at the wrong column. I want the file reformatted to the house style with no change in behaviour, so that diffs stay quiet and formatting checks pass.

BlockRow's tail switch on v % 4 spreads short cases over three lines. Case 1 copies one byte, and default does nothing, yet each takes its own block. Blit's parameter list also wraps after width, which suggests it was written for a narrower column limit than the one the other files now use. Other files are moving the same way, with the same rules: one-line short loops and functions, wider argument wrapping, aligned trailing comments, and include ordering. So this is a formatter pass across the project and not a hand edit to this file alone.

I run the formatter instead of adjusting lines by hand, so the result is reproducible and matches the other files. Only whitespace and line breaks should move. The bodies of case 2 and case 3 stay multi-line because they hold more than one statement. Blit's parameters keep their order and types. No new test is needed. The existing RowTransfer tests compare the blitters against Literal::Blit on random scenes, and they should still pass unchanged, which confirms that nothing in the logic shifted.